When the report preview exports its pages to Excel, every printed value lands in the workbook as text. Amounts, counts and totals cannot be summed or formatted as money. The export should write a value printed from a number as a real number, with decimals in the money format. Codes made of digits, such as ISBNs or codes with leading zeros, must stay text. This must hold for freshly prepared pages and for prepared pages saved to a file and loaded again.

Right now placeBand only sets item.text for Field and Expression objects. A PageItem carries no sign that its text came from a number, so the Excel writer cannot tell a price of "12.345" from a code of "00123". Guessing from the text would turn codes and ISBNs into numbers and drop their leading zeros. The reliable source is what produced the text. For a Field, that is the kind of the dataset column: Long, Short and AutoNumber give a whole number, Double and Currency give a decimal. For an Expression, it is the kind of the evaluated TQREvResult, where Integer gives whole and Float gives decimal. So I add a fieldNumber helper that uses the lookup in styleOf. It returns None when there is no dataset or the column falls outside the fields. I also let expressionText report the value's kind through an optional out-pointer, so its other callers stay as they are.

I record the kind on PageItem as Number {None, Whole, Decimal}. Saved pages need to keep it too, so the page encoder stores it in two new style flag bits, and older readers skip those bits. One edge case is an onPrint handler that replaces a number's text with words. The exporter probably has to check that the text actually parses before writing a number, and I still need to look at that. A test should export both the prepared and the reloaded pages. It should check the cell types: codes stay text, Double and Long fields and the SUM and COUNT expressions become numbers, and the replaced words stay text.